The app's classes are split across two namespaces, `app` and `core`. Tests and tools therefore have to know which layer each type lives in: `app::LaunchView` and `app::AppDelegate`, but `core::shellHooks` and `core::VNCustomAlertView`. Everything now sits under one product namespace, `strido`, and the old names no longer resolve. The shell tests, including the start-picture tests, need to refer to the types under that namespace so they build and keep checking the same behaviour.

This test file checks the launch picture. On the first start it stores the address in the "localLaunchImageUrl" default and writes no file. On the second start it downloads, shows and caches the picture. Later starts show the cached picture. A broken picture leaves the placeholder and no file. To do this it reaches into the app through `app::LaunchView::localLaunchImagePath()`, `app::AppDelegate` and `app::makeApplicationDelegate()`. With those types moved into `strido`, none of these calls resolve. The fix only changes what the names are qualified with and adds a file-level `using namespace strido;`. The checks themselves stay as they are.

The shared fixture header now puts `using namespace strido;` inside `apptest`, so plain unqualified names would probably work here. The sibling test files do two things at once: they add a file-level `using namespace strido;` and they still write `strido::` out in full. I'll do the same here for consistency. Qualifying in full is also clearer in a file that mixes `platform::`, `gfx::` and `ui::` names, and it avoids a clash if an unqualified name like `LaunchView` also exists somewhere else. The re-launch block in the first test builds its own delegate instead of calling `launch()`, so that cast needs the new namespace too.

Other places need the same rename. The fixture's `shellHooks()` reset, the gallery and phone harnesses that call `makeApplicationDelegate`, and the slide-menu tests that use `VNPlaceholderViewController` and `VNHtml5ViewController` all have to move. Any leftover `app::` or `core::` reference in other files still needs a search. The tests should keep pinning the same things: the start-picture address is fetched exactly once, the picture is 40 by 20, and the cached file exists only after a successful download.